When a write fails partway through a command (an I/O fault on a file), the test already checks that the files on disk stay as they were. It does not check that the in-memory note table stays as it was. A failed command could leave the app showing entries or groups that the files do not hold.

The fault test selects A/x, runs the prepare step, takes a snapshot of the notebook files and keeps the typed text. It then runs the action with FileFaults::failing set for the given op, error and nth. Afterwards it checks that the snapshot is unchanged and that exactly one message was shown, with the strerror text in it. Nothing compares nb.app().table() before and after. If the command updates the table before the failing write and never rolls it back, the test still passes.

I will copy the NoteTable right after the snapshot and check, once the action has run, that the table compares equal to the copy. That pins down that the table matches what the files say. The check needs store/notetable.h to be included. It also relies on NoteTable having operator==, which I still need to confirm. The shared-store test being added does the same table capture, so the two tests stay consistent.